After loading a project, the sequencer page's CLIP header can be wrong. The page keeps the clip it was following before the load. It only redraws that clip's name, even when the loaded clip set has a different edit clip or no clip on the track. The header then shows a stale name or the name of the wrong clip.

The header should match what a freshly built page would show: the current edit clip's name, or "<empty>" when there is none.

There is a second problem. Turning the page's encoders should only repaint. It should not report value changes as if a part parameter sat behind the label UIDs.

On UX_MSG_VALUES_CHANGED, OnMessage checks whether editClip_ is not -1 and, if so, calls ShowClipName(). editClip_ itself is not refreshed there. After a load the clip set can be a different one. The index the page kept may now point at another clip, or at nothing. If editClip_ was -1 before the load, the header is not touched at all, even though a clip may now exist. If ShowClipName fails, the header keeps the old text. I'll re-read the edit clip with seq::EditClip(clips_, track_), the same way the page gets it when it is built. If ShowClipName then reports no clip, I'll set the header to the placeholder. I'm pulling "<empty>" into a constant so the constructor and this path share one string. Guarding on the old index can't work here, because that index is exactly what went stale. The MIDI track page has the same stale clip_ and needs the same re-read in its values-changed handler.

The value labels carry UIDs so controller learning can name them. Their values actually live in the edit clip and the launcher, and seq::EncoderChanged writes them there. With the default notifications, turning an encoder probably also reports a ValueChanged with flags meant for a part parameter, engine or panel. I'll give each label setEncoderNotifications(FLAG_REPAINT) so it only asks for a repaint. A comment will explain why the UIDs don't lead to any parameter.

For tests, I'll build the page with "intro" and "verse" clips and check the header shows "intro". Then I'll move the edit clip to 1, send ValuesChanged, and expect EditClip() to be 1 and the header "verse". Finally I'll remove the track's clips, send ValuesChanged again, and expect "<empty>". The settings page test should check that every ValueChanged call seen while turning encoders has no flags beyond FLAG_REPAINT.